While the gallery window is being resized, every resize event of the scroll area's viewport schedules its own deferred re-layout of the cards. A fast drag therefore lays out the grid many times over. A burst of resizes should cause only one layout, still run after the resize settles.

Today, eventFilter watches scroll_->viewport() for QEvent::Resize. For each one it posts a closure through Dispatch::onMain. The closure holds a QPointer to the window and calls layoutCards(), so the grid reads the new width once the resize has settled. Nothing merges these calls. A drag that produces many resize events before the main loop drains leaves just as many queued layouts. All but the last do redundant work, since each reads the width only when it runs.

I want to coalesce them with a member flag, layoutQueued_, declared next to the other members in the header and defaulting to false. A resize posts a layout only if none is pending. The closure clears the flag before calling layoutCards(), so a resize that arrives during or after that layout queues a fresh one. Clearing happens only when self is alive. If the window is gone, the flag goes with it. Cancelling and restarting a timer would also work, but it adds latency and a new member type, and a single-pending flag fits the existing dispatch. A test should send several resize events before the event loop runs and check that layoutCards runs once. It should also check that a resize after that run schedules another layout.